The description of the third benchmark mode, which compares playback behind the recording with live view, does not say how the start of a time shift counts in the measurements. The re-tune at that start briefly stops the stream. Both sides should include that start, so readers know the stall it causes is counted on each side. The description should also say when that stall is taken to end.

The header comment describes mode 3: each round starts a new time shift, measures live view for D seconds, then plays the buffer back for at least N seconds and twice D. Each side reports its longest still-picture time, skipped and damaged pictures, frames a second and CPU time. It does not say whether the re-tune at the start of the time shift counts. That re-tune stops the stream briefly, so it decides whether the longest-stall figure includes that gap and from which picture the stall ends. I am adding that both sides include the start, and that the picture counts as standing until the first picture after the gap that stands alone.

That wording probably fits the measuring code, which presumably treats a non-independent picture as a continuation of the freeze. That still needs a look, because the comment must match the real measuring behaviour. If the two disagree, the code or any test of stall measurement should pin down that the stall runs to the first independent picture after the gap, on both sides.